When a split run is set to keep the files already in the output folder, the name chosen for an image's pieces only avoids names that earlier images in the same run used. If the folder already holds pieces from an earlier run, say IMG_0001_0003.jpg, the new pieces of IMG_0001 are still given the same name and run into those files. The run should move on to "IMG_0001 (2)", "(3)" and so on whenever any of the entry's own piece names is already taken in the folder. Tests should pin down exactly which existing files count as a clash.

Today unclaimedBaseName walks "baseName", "baseName (2)", "baseName (3)" and stops at the first candidate whose pieceStem is not in stemsWritten. That set only records what the current run wrote. The folder's existing contents are never looked at. When the host replaces existing files, that is enough. When it keeps them, a name from an earlier run is treated as free, and the new pieces land on names that are already taken.

The library side gains a KeptFiles value, holding the piece extension, the entry's piece count and the stems the entry itself already wrote. It also gains a folderHoldsPiecesOf check, and unclaimedBaseName takes an optional KeptFiles. I prefer one directory listing over probing every candidate piece name, because an entry can have thousands of pieces. I also prefer it over seeding stemsWritten with everything in the folder, because that would also catch the entry's own pieces.

Those own pieces are the subtle part. The name is worked out again as the entry proceeds, and once its first piece is written the folder really does hold a_0001.jpg. Without ownStems the entry would jump to "a (2)" partway through. So a candidate that is in ownStems is not claimed unless stemsWritten holds it. Once ownStems is not empty, every other candidate counts as claimed without reading the folder, because those names were passed over earlier. That is why the folder is read only until the first piece exists.

The edge cases come straight from the matching rule. A file only counts when its name is baseName, then an underscore, then a number from 1 to pieceCount, then the exact extension. The number must be written exactly as padWithZeros(value, 4) writes it, so that a_1.jpg and a_00001.jpg are ignored while a_10000.jpg counts for a grid of 10000. A number past the grid, such as a_0005.jpg for four pieces, leaves "a" free. So do a .png file, a ".jpg.bak" file, ab_ or a_b_ names, and a differently cased "A_0001.jpg". A directory named like a piece still blocks the name, because a file could not be written there either. Copies already present push the choice further, so a_0001.jpg together with "a (2)_0003.jpg" gives "a (3)". A name used by an earlier entry and a name found in the folder both count toward the same result.

Outside this test file, the split code that calls unclaimedBaseName probably needs to build the value through keptFiles(host, pieceCount, ownStems), which returns nothing when the host replaces files. It also needs to track each entry's own stems. That wiring still needs a look.

The test I am adding is data driven. It fills a SandBox with the listed files, builds earlierStems and ownStems through pieceStem on the sandbox path, and uses a ".jpg" KeptFiles with the row's piece count. It then compares the result for base name "a". The rows cover an empty folder, the first and last piece present, one past the grid, five digits, wrong padding, other formats, other names, a folder of a piece's name, existing copies, an earlier entry combined with the folder, the entry's own pieces, and own pieces under a copy's name. The last row must return "a (2)" even though "a (2)_0001.jpg" exists.